The ternary that initialises `server` in `TForm_Central::TreeViewMouseMove` is wrapped in a way the project's formatting style does not produce, so a format check would flag it. It should be laid out the way the formatter expects, with no change in behaviour.

`TreeViewMouseMove` looks up the node under the cursor and takes its kind. If the node exists and is either `nkNasServer` or `nkNasServerFactory`, it sets `server` to `UnitOf(node->GetData())`, and to `nullptr` otherwise. Today the declaration ends the first line at the equals sign and pushes the whole condition onto the next line. That does not match the formatter's preferred break. It probably came from a recent edit that the formatter was not run over. I will keep the condition on the declaration line and put `? UnitOf(...)` and `: nullptr` on their own aligned lines.

This is layout only. The operands, their order, the precedence and the `const ServerPtr` type all stay as they are. The hint logic that follows, the `HintedNode` check and `ReleaseHandle`, stays untouched. A test-side helper that builds tree texts from `NasUnitHandle::FromData` has the same kind of awkward wrap, so I will reflow it the same way. No new test is needed. The build and the existing hint and tree tests should pass unchanged, and the formatter should then report no differences for this file.